Backup and restore through the Firebird service report success even when they fail partway. A backup that runs out of disk space leaves a truncated backup file and the program says it worked. A failed restore leaves a half-built database under the final name. Both should succeed only when the engine actually finished. A local backup should never leave a partial file in place of the target. A local restore should put the database under its name only once it is complete, and ideally only once it has been checked. Failures should give a clear reason, and a full disk should be named as a full disk.

Right now `runService` attaches to the service manager, starts the action, and queries `isc_info_svc_line` until it gets an empty line. Then it sets `ok = true`. It only fails if the Firebird API itself throws. The lines the service sends back are read only to drain the service and are never looked at. So when gbak hits "free disk space exhausted" or any other error, it still ends its output normally and we report success. The backup writes straight into `backupFile`, and the restore writes straight into `databasePath`. Whatever was cut off stays there under the real name.

The fix has two layers. First, the report has to be read. I'll collect the lines and move the attach/start/drain/detach sequence into a small service wrapper, so this file no longer handles SPB builders and dispose/release by hand. A lone "ERROR" substring in a line proves nothing, because table names appear in the progress lines. So I'll treat a line as an error only if it starts with "ERROR", after trimming and after dropping a leading "gbak:". Having no errors is also not enough. The action must report its last step: "closing file, committing, and finishing" for backup, "finishing, closing, and going home" for restore. These engine messages are English in every installation, so matching them is stable. If the last step is missing, I'll report that the service stopped early and include the last step it did reach. When the engine's text mentions "free disk space exhausted", I'll lead with the system's ENOSPC wording. The engine deletes its cut-off file, so afterwards the disk no longer looks full and the user would otherwise be puzzled.

Second, local files must never be left half-written under the real name. For a local backup I'll use the shared file-writing batch that writes through a temporary path and commits only on success. The document export code is moving to the same batch, so both get the same behaviour. A restore can't go through a byte-oriented batch, because the engine creates the database itself. Instead I'll reserve a hidden name beside the target, like ".name.restoring-XXXXXX". I'll create it with a temporary file so the name is unique, then let it go so the engine can create it. The restore builds there. Then an optional caller-supplied check runs on the built file, and only after that do I rename it into place. `QFile::rename` never replaces an existing file, so it keeps the existing promise that a restore never overwrites a database. On any failure I remove the partial file.

For a remote host none of this applies, because the file lives on the server. There I only check the report and pass on its verdict.

There is one odd case with the embedded engine. When a backup ends early during restore, it asks on the console for the next volume and prints its error there rather than in the report. That would hang on stdin or spill onto the user's terminal. While the restore runs, I'll point stdin at /dev/null and stdout at a temporary file, and put both back afterwards, including when an exception is thrown. If the report has no finishing line, error lines from that captured output become the reason. I have to remember to flush stdout and clear stdin's error state around the swap.

Elsewhere, `restoreDatabase` gains the check parameter, so its header and callers need a look. `systemErrorText` and the file-writing batch must provide what I use. Tests should pin down several cases: a backup onto a nearly full small filesystem must fail with the disk-full wording and leave no target file. A truncated backup must fail to restore without touching the target name or leaving the hidden file behind. A restore onto an existing file must still be refused. A normal round trip must still succeed.